When a clone transfer fails, callers only receive a generic or system error string. They cannot tell whether the port failed to open or dropped mid-transfer, or why, so the dialog and command line cannot name the cause or suggest a fix. The result of a clone run should carry the port's own failure details.

RunClone returns a CloneResult that holds only an ok flag and a text. If the open fails, the text is port.ErrorText(). If the event loop ends non-zero, the text is just the "Connection Fail!" UI string, and whatever the port knew about the failure is thrown away when the port is closed. The serial link now records a structured PortError through LastError(), and the command-line FailTransfer and the dialog want to build advice from it. So the result has to carry it as a third field. On a failed open I pass port.LastError() straight through. After the transfer I read LastError() before port.Close(), because closing probably resets the port's state and the reading would be lost. On success the third field is empty.

A failure that isn't a port problem, such as a protocol timeout, should give an empty PortError. Callers then print only the generic line. The CloneResult struct needs the new member. Every other place that builds a CloneResult has to be updated to match. A test should check that a port failing mid-transfer produces a result whose portError is Failed and names the device, and that a successful run leaves it empty.